Several test files each keep their own helper for finding a property-sheet tab by caption and turning to it. The copies have drifted. Some dereference the sheet pointer without checking it, and one checks for null. The radio round-trip text-field test has its own private copy too. The tests should all use one shared way of turning to a tab by caption, so the behaviour stays the same everywhere and a missing sheet gives a clean failure rather than a crash.

In this test file, the file-local `TurnTo` takes the sheet from `d.Sheet()` and returns false if there is none. It then walks the pages, comparing each `Template().caption` with the wanted caption, and returns `d.SelectTab(i)` on a match or false otherwise. The option-page fixture has a static `TurnTo` that does the same but dereferences `*d.Sheet()` with no check. A separate editor test file has a `TabOf` that also dereferences the sheet unchecked. So there are three copies of one loop, with different null handling.

I'm making the option-page sheet header the single home for this. It will hold an inline `TabOf` that returns the index or -1, with the null check folded into the loop condition. It will also hold an inline `TurnToTab` that succeeds only if the index is non-negative and `SelectTab` accepts the change. Putting the lookup and the turn in separate functions lets the editor test keep using `TabOf` on its own. I'll reduce the fixture's static `TurnTo` to a one-line forward to `TurnToTab`, so its existing callers don't change. Here I'll include the header, delete the local copy, and call `TurnToTab` at both places in `WhatTheEditShowsIsStoredAndComesBackFromTheRadio` where `field.tab` is set.

The behaviour has to match the old local version. No sheet gives false. An unknown caption gives false. A page that refuses to be left gives false through `SelectTab`. The existing parameterised round-trip cases already exercise this, so they should pass as before. Since these helpers are `inline` in a header, any other test that still defines its own `TabOf` or `TurnToTab` would collide with them, and that needs a look.